Several entry fields on the personnel form take any text a user types. TageMaxSV accepts letters even though it holds a day count, and the hidden fields Einkommen and KrankenschEdit keep whatever was put in them. The form should keep these fields clean as they change: digits only for TageMaxSV, and the hidden fields cleaned on every change. Bad input should not linger and reach the calculation.

Right now the Berechnen tests rely on fields that take arbitrary text. The wrong-amount test writes "x" into the hidden Einkommen field and expects the command to stop before any file is touched. The lock test writes "dreißig" into TageMaxSV and expects the error box "'dreißig' ist kein gültiger Integerwert", no Abrechnungen and no leftover lock. Once the form's constructor also wires up the page-level handlers (next to FeldhinweiseVerbinden and PlausibilitaetVerbinden), Einkommen and KrankenschEdit are cleaned on every change and TageMaxSV drops non-digits. Those inputs no longer reach Berechnen, so both tests would lose their meaning.

I would rather keep the tests doing what they are for than weaken the cleaning. For the wrong-amount case I move the "x" to SonstSZEdit. I probably should check that this field really has no filter of its own. For the lock case, the edge is that digits only does not mean the value fits. A string like "99999999999" passes the filter but is larger than an integer holds, so the conversion still fails after the lock is taken. The test should still pin the Fehler entry, the exact message with that value quoted, no Abrechnungen and no remaining locks. I add short comments explaining why these fields were chosen.